The add-account wizard reads and writes accounts.ini directly. It knows the section names, the key names, the default values and how the password is encoded. The settings dialog and the tests repeat the same knowledge. The account file format is therefore spread across UI code, and any change to a key or a default has to be made in several places that can drift apart. The wizard should work with whole account values through the shared account storage layer. It must still store exactly the same keys and values, so existing accounts and the first-run behaviour are unchanged.

Today `TfrmIntro::AppendAccount` calls `AppendNumberedSection` on a `TIniFile` of `AccountsPath()` with `kAccountCount`. It passes a lambda that calls the private `WriteAccount`, and `WriteAccount` writes each key by name. It writes Method, then Service only when `connection_->UsesService()`, then EMailAddr, SMTPAddress, POPAddress, POPUser, the password run through `PasswordToIni`, and Minutes. POPSecurity is written only when the probe came back as Ssl or StartTls. `PreFill` takes a section name, snapshots the file and reads Method (default "LAN"), the three address and user fields, and Minutes (default 15). `AddAccount` builds that section name from `AccountCount() + 1`. None of this is specific to the wizard. The settings dialog is being moved onto `accounts::Load` and a `StoredAccount` value, so the wizard is the other place that still owns the file format.

I plan to have the wizard fill a `StoredAccount` and hand it to `accounts::Append`. `PreFill` will take a `StoredAccount` instead of a section string, and `AddAccount` will pass `accounts::Load(accounts::Count() + 1)`. `WriteAccount` then has no reason to exist. The includes of `config/account.h`, `ini_file.h`, `numbered_sections.h`, `password.h`, `settings.h` and `text.h` give way to the store headers. I still need to check whether anything else in this file used `text.h` or `settings.h` helpers. The settings store header is probably needed for whatever marks the program as opened before. I could instead keep `WriteAccount` and just route it through a store-provided editor. That would leave key names in the UI, which is the very coupling I want gone.

The conditional keys need care. Service must stay unset unless the connection uses a service, so `service` has to be optional and assigned only in that case. POPSecurity must stay unwritten when the probe found nothing or had not run. I leave `popSecurity` at the struct default and rely on the store to treat that default as "NONE", which is what the settings dialog expects to select. The password now goes in as plain text, so the encoding that `PasswordToIni` did has to happen inside the store. I need to confirm that the round trip keeps leading spaces and newlines.

A wizard-made account has never had a MailNotify key. The settings dialog relies on that missing key reading as true, so the sound plays. I need to check that `accounts::Append` writes nothing the wizard did not supply, or at least that whatever it writes loads back to the same values. Minutes becomes an optional value, and `PreFill` falls back to 15 with `value_or`, as before. Prefilling from section count+1 normally finds no section, and `Load` should then give the plain defaults, including method "LAN". If a stale section sits past the count, the old code read it, and `Load` presumably does too.

The wizard test should stop writing raw sections and `ENTRYCOUNT` by hand. It can add two empty accounts through `accounts::Append` and walk the wizard. Then it asserts that `accounts::Count()` is 3 and that `accounts::Load(3)` equals a fully built expected `StoredAccount`. That value has method RAS, an empty service, the addresses and user, "pass word", 90 minutes, and the default POP security because the wizard finished before the check ran. Comparing the whole value catches any extra key that would load as a non-default. The opened-before flag can be checked through `settings::OpenedBefore()`.

The parameterised probe test should read `accounts::Load(1).popSecurity` rather than `TSievoUser`. That pins the three outcomes, SSL, STARTTLS and none, through the same path the program uses. The store's own tests should cover defaults for a missing file or section and the password round trip.